The source formatting is inconsistent across the calculator headers and sources. Trailing comments are aligned in some places and not in others, and long declarations wrap at different widths. The code should follow one formatting style so reviews stop showing whitespace noise. Nothing about behaviour should change.

This header declares PeriodReport and the Print* functions. Its trailing doc comments are padded into a column, and PrintFortnightly's declaration wraps onto a second line even though its neighbours, PrintWeekly and PrintDaily, sit on one. The other sources have the same drift: constructor initialisers on one line, several case labels packed onto one line, and initialiser tables packed to different widths. I want a single formatter pass over them all, so I'm applying its output and not hand-editing. That means two-space trailing comments, a wider line limit that keeps PrintFortnightly on one line, and short case labels with the return on the same line.

This is whitespace only. No signature, field, default value or string literal changes. The label tables, "Apr " with its trailing space included, must keep every entry in the same order. The existing build and tests should pass unchanged. A check worth running is that the reformatted files pass a format-check step cleanly, so the drift doesn't come back.